Several tests need securities in the Detail table of the starter account A000000001. Each test currently writes its own long INSERT with the same fixed field values. A shared test helper should add a security by name, code and market price, so that new tests can set up securities without copying that SQL.

Right now the entry-panel test's makeJournal builds an INSERT string for Detail inline and runs it twice, for 招商银行 and 平安银行. It fills in account A000000001, target 12, stop 9, buy point 9.5 and update date 2026-12-09, and leaves fundamentals, comment and change empty. The database tests that come next will also need securities, so I want this in the shared test support file, next to DbCount and OpenManager. The helper takes a Database reference rather than opening its own connection, so callers keep working on the db they already hold.

The header needs a forward declaration of tv::Database and a comment giving the fixed values, so callers know what they get without reading the SQL. Only name, code and price are bound as parameters, because they are the only values the existing callers vary. makeJournal then calls test::AddSecurity twice. A test should confirm that the entry panel still shows 1050 for 100 shares of 招商银行 at 10.5, which proves the price went in correctly.